A scaled register is described with separate minimum and maximum bounds, even though every scaled register probably has a lower bound of zero, so callers must always repeat it. I want scaled registers to take a single upper limit instead, with scaled writes and reads behaving as before.

Today the values test builds its filter register with read code 145, write code 144, factor 2.0, minimum 0 and maximum 65535. A scaled write of 100.25 stores 201 in register 145, and a scaled read gives back 100.5. A zero minimum is probably the only case any register uses, so I am reducing the range to one upper bound in the register description. Keeping both fields would leave a lower bound that nothing uses but every initializer must fill in.

Every place that builds a scaled register, including this test, needs only the new field, limit 65535. The scaled write and read code still needs a check that it compares against that one bound. The test should keep the exact 201 and 100.5 results, so the scaling and its rounding are shown to be unchanged. A case near the limit would be worth adding once I confirm how out-of-range values are handled.